Walking an intrusive linked list currently takes a hand-managed cursor plus a cast on every call to the next-element function. This is repeated at many call sites and is easy to get wrong. We want typed range-for iteration over these lists, without changing what any loop does.

In Connector::findSame I currently declare an LLNode* cursor set to nullptr and loop while LL::next(&pending, &at) returns something non-null. Each result is cast to TCPConnection*, and I return the first connection whose getIp and getPort match. The same cursor-and-cast idiom appears across the codebase: peers, tests, source entries, hash buckets, importers. So I want one small header-only view type, templated on the element type, that wraps the LL::next protocol behind begin and end. I include it here and turn the loop into a range-for over pending.

I prefer a view over a helper taking a callback because early return, as in findSame, stays natural. The view has to accept a list by reference and by pointer, and const lists too, and it should support const element types. Stopping at the first null from LL::next must be kept exactly as it is now. Locking around LLsafe lists stays with the caller. A test should check that walking a list through the view gives its items in the original order, and that an empty list gives nothing.